Catalogue reads put every document of a collection into the user defaults in full, with no bound on size. One oversized collection can swell the store, and the store now refuses to keep values past its own size limit. The cache as a whole should stay within a fixed budget, split equally among the collections. Keep whole documents while they fit a collection's share. Past that, keep only the fields the app actually reads. If even those don't fit, show the catalogue but skip caching it, leave the key's previous content alone, and say so in the console.

Today readCollection takes an answer, turns each document into its cache form with FirebaseManager::cacheValue, collects them into one list and hands that list to UserDefaults::standard().setObject under the collection's key. Nothing checks how big that list is. Offline rebuilding depends on this cache, so a large collection is stored whole, however much of each document the app ignores. The header comment I'm adding to the class states the budget: cacheBytes of 64 MB for all cached collections, and collectionCacheBytes as a tenth of it. That covers the nine drawing collections and the AI list.

I want three outcomes, in order. Whole documents are stored when they fit the share. If they don't, a trimmed copy holding only the read fields is stored, and the console names the catalogue and the share in MB. If even that doesn't fit, nothing is written and the console says the catalogue is shown but not cached. Because nothing is written in that case, the key keeps whatever it held before. The models are built from the fresh documents in every case. So readCollection gets a fieldsRead list, and cacheEntry returns a CacheForm together with the documents to store. I drop the entry's documents before calling done so the copy doesn't linger. The callers supply their fields. Drawing collections read urlField and noField, and the AI categories also read titleField. I still need to confirm those are all the fields the model builders touch.

To decide whether something fits, I could encode the list with the codec and measure it. But that builds the whole encoded buffer of a collection I may be about to reject, once for the whole documents and again for the trimmed ones. Instead, storedBytes walks the value and estimates its stored size, erring on the high side. Every head counts as CBOR's longest, nine bytes. Numbers count as two heads, since a value past 64 bits goes behind a tag. Dates also count as two heads. A null counts as 12 bytes because it is stored as the map {"nullValue": true}. An unknown type counts as 1, matching an empty map. Types not otherwise handled count as their text form. The walk takes a limit and stops as soon as it has passed it, so an oversized collection costs only as much walking as it takes to exceed the share. cacheEntry tracks the running total across documents and passes down the remaining room.

Text needs care. Ordinary text counts as UTF-8 length plus a head. When a string contains a lone surrogate, it is stored as UTF-16 units behind a tag. So when surrogates appear and UserDefaultsCodec::isValidUnicode says the text is invalid, I count two heads plus two bytes per unit. Map keys are counted the same way as text values.

Several edge cases need handling. An empty collection fits trivially and is stored as an empty list. A document that lacks some read field simply has fewer kept entries. Since the estimate is generous, a collection very close to the share may fall to the trimmed form even though it would have fit. The store's own size check in setObject still applies after this step.

Tests should pin down that storedBytes is never below the real encoded size for mixed values: strings with lone surrogates, nulls, big numbers, nested lists and maps. They should check that a limit makes the walk return something above the limit without walking everything. And cacheEntry should yield each of the three forms: small documents kept whole, large documents with small read fields trimmed to exactly those fields, and large read fields not cached at all, with the entry's documents empty.